The spreadsheet viewer's import test runs every file type against all three windows (Quill, Hits and Unique), which makes twelve rows. Most of them check window-specific import rules, such as Quill's expected term list, and those rules belong with the term list editor's tests. The viewer test should cover reading each file type. It should keep one case where a window's rule changes the result, so the data stays small and the tests don't overlap.

Today the data function loops over terms.xls, terms.xlsx, terms.ods and terms.csv. For each file it adds a Quill row, a Hits row and a Unique row, each with its own expected list and duplicateMessage flag. The Quill and Hits expectations encode how those windows drop duplicates or rewrite hit names, which is term list editor behaviour rather than spreadsheet reading. Across the other test files the same slimming is happening: caption and tooltip checks are dropped, and shared helpers move into support/widgets.h. So I am trimming this file to what the viewer itself owns.

My plan is to keep one row per file type using Variant::Unique. That variant keeps the cells as read, so it shows that every format yields the same values from A2:A5 then C2:C5, with empty C3 skipped. It expects duplicateMessage false. I will keep a single Hits row, on terms.xlsx only, with the hits list and duplicateMessage true, so the path through a window's rule and the duplicate message stays covered once. The Quill list and its rows go away. The row names become just the file name for the Unique rows and "terms.xlsx frmHits" for the kept Hits row. The comment should point to the term list editor's tests as the home of the windows' import rules. I still need to check that those tests do cover what the dropped Quill rows expected.